Two hardware-path tests over the real pod library and libftdi1 are flaky. The packets-per-KiB check for VM compares a run with VM against one without, but CM's halt probes follow real time. CM can therefore send a packet or two more or fewer between runs, and the integer division can land on the wrong count. The USB fault tests also assume CM's exchange count repeats from run to run, so the fault may strike before VM even starts. Both tests should pass reliably while still checking what they are meant to check.

Today the packets-per-KiB test runs the same script twice, once without VM and once with it, and reads `pod_packets` from end.txt each time. It then computes `(packets[1] - packets[0]) / (VERIFIED / 1024)`. That expects the difference to be exactly VM's packets. CM runs in both scripts, but its halt probes follow real time, so its packet count can vary by one or two between runs. The expected answer is 4 per KiB over 16 KiB, which is 64 packets. If CM happens to send one fewer packet in the VM run, the difference is 63 and truncating division gives 3. If it sends one more, 65 still gives 4. The errors are lopsided, and a shortfall fails the test.

The fix I want is to round to the nearest whole packet per KiB instead of truncating. I will add half the divisor before dividing, using a local `KIB` constant as `long long` to match the packet counts. With 16 KiB a jitter of up to 7 packets either way still rounds to 4, which comfortably absorbs CM's noise. The equality between the PPDEV and FTDI results and the check against 4 stay exactly as they are. I prefer rounding to loosening the expectation into a range, because the assertion stays an exact per-KiB rate. I also do not want to drop CM from the run, since VM needs it. The comment above the test needs to explain the rounding and why it is needed.

The fault cases have the same root cause. Each counted fault uses a baseline run without VM to measure `before`, then sets `fault_after = before + 3`. The comment claims CM's exchanges are the same from run to run, and that is false for the same real-time reason. A margin of 3 is too thin. If CM in the faulting run uses a few more exchanges, the fault lands inside CM rather than VM, and the test no longer exercises what it names.

The margin needs to go further into VM, and the right distance depends on the counter. For `pod_packets`, the unplugged case, VM reads its 12 packets at once, so a margin of 6 lands mid-VM while leaving slack on both sides. The stall and slow cases count `usb_bulk_transfers`, and each pod packet probably costs more than one bulk transfer. There I will use 18, which I believe still falls inside VM's transfers, though I should check the ratio in the simulated USB layer. So I will add an `into_vm` field to `TUsbFaultCase` and use it in place of the literal 3. ShortReads has no counter and gets 0, since its fault applies from the start. I will also rewrite the comment that claims CM is repeatable.

Edge cases: the margin must stay below VM's total count for that counter, or the fault would never fire and the run would exit 0 instead of 45. It must also exceed CM's likely jitter. The tests should still pin down the exact per-KiB rate of 4 and its equality across interfaces, and each fault's exit code. Neither test should depend on CM's packet count repeating exactly between runs.